When the user picks a value that happens to match the site default, such as a combo position or a screen identity field, it is never written to the user's own settings file. If the site later changes its default, the user's choice silently changes with it. The user's explicit choice should persist in their own file.

Today the callers in Form1::storeCombo1Position and the screen identity store() compare GetSetting(key, QString()) against the new text and call SaveSetting only when they differ. GetSetting falls back to siteDefault when the user's file lacks the key. So if the chosen text equals the site's value, the comparison says nothing changed and no write happens. The user's file then never holds the choice. I don't want to just drop the comparison, because the writes reach the disk and these run often. Instead I'll split out a userValue lookup that covers only the unsaved writes and the user's file, returning std::optional, and build GetSetting on it. SaveSettingIfChanged then compares against that and writes when it differs, including when nothing is stored.

Both callers switch to the new method. A test should use a site file holding Combo1=5 and save "5", then save Check4 "0" twice. It should confirm that a store with no site paths reads Combo1 as 5 and that the user file holds exactly those two keys.